Picture references held outside the tables, such as a dialog's four picture slots, have to keep pointing at the same bitmaps after the Choose Bitmap dialog adds or removes entries and renumbers the slots. Today the code that takes the names and follows them back lives with the new-connection editing code, so only that dialog can use it. Other dialogs that hold picture references need the same protection. The logic belongs with the bitmap set, and opening the picker for one held slot should be a single call that any dialog can make.

PictureNames and FollowPictureNames sit in the connection-editing module now, declared alongside ConnectionLetterProblem and IsValidRequest. Their test lives under NewConnectionFields. PictureNames turns each reference into the name of the bitmap it points at, or "" when its slot is negative or not below BitmapCount. FollowPictureNames looks each non-empty name up again among the first BitmapCount entries, clamped to 0..MaxBitmaps. It writes back the new index, or "-1" when the name is gone. References that had no name are left exactly as they were. CNewConnectionDialog::PressPictureButton does the sequence by hand: it takes the names, runs PickPicture, follows the names, and then applies the pick to the chosen slot.

Nothing in these functions is specific to connections. They only touch TovelTables and the picture strings. So I am moving both of them, unchanged, into the bitmap-set module, next to BitmapTreeOrder. Its header now needs <array> and model/Tovel.h. The source file includes editing/ItemOperations.h, which is probably where PictureSlotOfReference comes from. I am keeping the header comment and widening it to say "picture references held outside the tables". I considered leaving the functions where they are and having other dialogs include the connection header, but that would tie the bitmap picker to connection editing. It is better that the bitmap set owns them.

In the picker module I am adding PickHeldPicture(parent, pictures, index). It returns false straight away for an index out of range. Otherwise it takes the names, runs PickPicture on that slot's current slot number, follows all four references, applies the pick if there is one, and reports whether something was picked. The order is the subtle part. Following must happen before the pick is applied, and it must happen even when the pick is cancelled. Otherwise a Remove inside the dialog would leave the other buttons pointing at the wrong slots. PressPictureButton shrinks to one call followed by ShowPictureCaptions.

The test moves with the functions, and I am renaming it to PictureNames so it no longer sits under NewConnectionFields. It should pin down that out-of-range and negative references produce empty names, and that an unchanged set changes nothing. After a removal plus an append, RED should follow to "1", OFF should become "-1", and "-1" and "7" should be left alone. A name that sits beyond BitmapCount must count as gone. The test file needs <array>. I am also splitting its concatenated-literal lines so they format cleanly.